Writing an enrolled certificate to an output path currently replaces whatever file is already there, including a private key or some other unrelated file named by mistake. The tool should only overwrite a file that already holds a certificate, and should refuse anything else with a clear message.

Today WriteCertificate checks only that the DER it received parses as a certificate, then replaces the file at the path. Nothing looks at what the path already holds. If someone points the certificate or CA output at their key file, or at a symlink, it gets clobbered. I'll add MayHoldCertificate, which returns true when lstat fails (nothing to lose) or when the path is a regular file that ReadWholeFile reads within a 1 MiB cap and CertificateFromBytes accepts. Anything else gets the error "will not replace <path>: it does not hold a certificate". I use lstat and not stat so that a symlink counts as "something else", even one that points at a certificate.

WriteCertificate calls this first. The enroll command should also call it early, next to CanCreate, so that a refusal happens before the library spends a code pair. The header comment needs updating too. Tests should cover these cases: a missing path is allowed, an existing PEM or DER certificate is replaced, and a key file, an oversized file, a directory and a symlink are each refused with the file left intact.